The processing object exposes its calibration, axes, scaling and zero-point flag as public fields. Any caller can change them without going through the object, which makes the object hard to restructure and lets recording state drift. It should keep that state behind an interface. Tests that need to set up calibration or axes should still be able to do so.

The curve-statistics test builds its fixture by writing straight into the data object. It sets data.Cal[1].CalMin in the fixture, assigns data.ZeroPoint for every case, and assigns data.TimeAxis only in the zoomed case. The data object is being reworked. The recording and the axes are moving behind accessors, with a read-only Recording() and the Axes() owner, and the zero-point flag gets ZeroPoint()/SetZeroPoint(). Once that happens those public fields are gone and this test no longer compiles. For the zero point I can just call SetZeroPoint, because that is the public API. There is no public path to write calibration minima or to replace the time axis wholesale, and I don't want to widen the production interface just for tests.

So I go through the test-access helper that the other chart tests also use. TTestAccess::Cal(data, 1) gives writable calibration and TTestAccess::Axes(data).Time gives the axis range. I add its header include. The expectations stay as they are: with the axis starting at 10 minutes and spanning 30, TimeAxisRange must still give 600 to 2400, and the independent computation must still match.